The import tests over the real-world MSPDI and MPX sample files check only that task durations are non-negative and that tasks have resources. Imported task dates go unchecked. Reworked date handling in the importers could leave a task with an invalid begin date, or an end before its begin, and no test would catch it. The tests should reject both.

The two loops over the sample documents only assert duration() >= 0, plus non-empty taskRessources() for the MSPDI files. Meanwhile the MSPDI importer is moving from zone-converted CalendarDate values to wall-clock MspdiDateTime values. Day arithmetic now runs on Julian day numbers through endDayWithBeginDay and fromDayNumber. Conversion to a real date in the project's zone probably happens only later. Hour 24 now rolls over to the next midnight, and twoMonthsAfter normalises month and day overflow by hand. Any of these could yield an invalid date or an inverted span, and nothing would notice.

So in each loop I assert that taskBeginDate() is valid and that taskEndDate() >= taskBeginDate(). Equal begin and end has to pass, because zero-duration tasks are legitimate. The MPX loop needs braces now that it holds several statements. I check the MPX importer too, since it probably shares the import context and its end-date helpers. I leave the durations themselves alone.